The benchmark's "next picture" timing is unreliable. After pressing Right to step from a.* to b.*, it waits until the zoom caption shows the fitted state. That caption may still belong to the first picture, so the timer can stop before the second image is decoded and shown. The timer should stop only when the new picture's fit is actually visible.

Right now the loop writes b.* with the same width and height as a.*, only in a different colour, so that stepping has to decode afresh. The timing of the step waits for the window title to name b.* and then for FittedCaptionShown(v). A picture of the same size fitted into the same view probably gives the same zoom caption. So the caption wait may already be satisfied by what a.* left on screen, and `next` can measure little more than the title change. The different colour makes sure of a fresh decode, but nothing on screen marks the moment it finishes.

I will make b.* a different width, c.w * 9 / 10 with the same height, so its fitted ratio probably differs. Before sending VK_RIGHT I will read the kZoomRatioButton text. The wait then needs a fitted caption that also differs from that saved text. I keep the 60000 ms limit. One edge case: for very small or odd sizes the ratio might round to the same caption, and then the wait would time out instead of ending early. That is worth checking for each case in the table. The comment above the second write needs to explain why the width is changed.